Every operator currently sees the whole fleet. That makes it impossible to let a team look only at the devices of its own groups. We want an operator's token to carry a role and a set of device groups. Every read of the inventory should be limited to those devices: the device list and its counts, single-device views, volumes, disks, software, package and application lookups, stale devices, filling volumes, and the history. A device outside an operator's groups must be answered exactly as a missing one. A list should also accept a group name to narrow it further.

Right now the read layer's header has no idea who is reading. `ListQuery`, `DiskQuery` and `HistoryQuery` describe only what to fetch. `volumesOver`, `devicesWithPackage`, `devicesWithApp`, `software`, `staleDevices` and `volumesFilling` take a page and their own filters, and nothing else. On the token side, `operatorForToken` gives back just a name, so the API layer's `Params` holds only a string for the operator. An operator bound to some groups therefore has nothing to pass down, and each query would read every device.

I want one notion of "the devices a reader sees" that all reads share. That is a `Scope`: either all devices, or the ids of some registry groups, where an empty list means no device at all. I am adding it as a field on the query structs that already exist. For the free functions it goes in as a trailing parameter defaulting to `Scope()`, so current callers and tests keep reading the whole fleet unchanged. The alternative would be to filter rows in the API layer after the query. That breaks paging and totals, and it makes the counts leak the size of other groups. Pushing the condition into the SQL through a single `scopeSql` predicate keeps totals, offsets and limits correct. Because only one function builds the predicate, no view can drift from the others. It returns "1" for all, so the whole-fleet SQL costs nothing extra, and "0" for no group. It takes the device-id expression as an argument because the views join on different columns: `d.id` in the list, `s.device_id` in the filling query, `e.device_id` in the history.

Single-device reads are handled differently. Taking a scope in `deviceShow` or `series` would repeat the check in every function. Instead `visible(sn, scope)` returns kNotFound both for a missing device and for one out of scope, so the API can check once before the read. `HistoryQuery` still needs its own scope because a fleet-wide history has no serial number to check. I am noting on that field that a one-device history is checked with `visible()`. `narrowToGroup` serves the lists' `group` parameter, and an unknown name must leave no device rather than fail open. `groupOf` lets `get` report the group and lets the audit entry name it when a read is refused.

For tokens, I am adding an `Operator` struct with name, role ("viewer", "admin", "metrics"), the scope, the group names and the expiry. An overload of `operatorForToken` takes an explicit `now` and fills it in. Operators stored before roles existed have to load as viewers of everything. Otherwise an upgrade would lock them out or leave them with no devices. The old name-only overload stays for whatever still uses it.

Elsewhere, the list's fast paths need care. The count-by-summary shortcut and the index-ordered page are correct only for the whole fleet. They have to fall back to the filtered path when the scope is not all, not only when a text filter is set. The device row gains a group column. `Params` carries the `Operator` by reference, and `device()` and `scope()` become the only ways handlers get a serial number or a scope.

Tests should cover these cases. A scoped operator gets the same not-found for a foreign device as for a nonexistent one. A foreign read writes a refusal audit entry, while a genuinely missing device does not. List totals and mark counts reflect only the scope. An unknown `group` yields an empty list. An empty groups list sees nothing. A pre-role operator sees everything as a viewer. The whole-fleet fast paths give the same pages as before.